On a Japanese system the application should look and read like a Japanese program. Standard dialogs such as the delete confirmation still show English Yes/No buttons instead of はい/いいえ. The main window's font is not a Japanese Gothic face the system really has, so Japanese captions can render poorly. There should be a way to install the Japanese Qt translation on the application, and the main window should use MS PGothic (or IPAPGothic where that is what exists). Separately, the test that checks each control sits on its tab page fails for the drop-down list. That list is a popup window of its page rather than a plain child.

The main window test checks that each named control lives on its tab page by calling isAncestorOf on the page widget. That is right for ordinary children. It fails for the drop-down list, though, because the list is a popup window parented to its page. isAncestorOf stops at window boundaries, so a popup is never reported as a descendant. I'd rather not special-case the combo by name. I'll walk up parentWidget() from the control until I reach the page or run out of parents, and treat a null result as "on the wrong page". Following plain parent links crosses the window boundary and still rejects a control that belongs to another page.

For the Japanese look I want a regression test before trusting anything visually. installJapaneseTranslation(*qApp) has to return true, and after it a QMessageBox with Yes|No must show button texts containing はい and いいえ. I check with contains rather than equality because translations often add mnemonics like (&Y). The application probably sets its font in Look or in the FrmPelmar constructor, which still needs a look. Whatever it is, a freshly built FrmPelmar must report a family of either ＭＳ Ｐゴシック, MS PGothic or IPAPGothic. The first two cover Windows reporting the localized or the English name. IPAPGothic covers Linux build machines.

Matching a name is not enough, since QFont happily keeps a family the system lacks. The test must also require that QFontDatabase::families() contains the reported family, so the font chosen is one that really exists and captions render. The test installs a translator on the shared qApp, which may affect later tests in the same run. I'll keep an eye on the ones after it, such as closingEndsEverything.